When the user starts a new connect search while a try from an earlier search is still waiting for its answer, the late outcome of that old try reaches the dialog. It can then act on the try that is running now. A late "failed" or "found" report, a late watchdog, or a late link loss can end the new try early, close the dialog, or show a broken link. The news of an ended try should leave the current try alone. The new search should carry on and find the processor.

Today TfmNetwork has no way to tell which try an event belongs to. ReportTry(found) sets deviceFound and starts tmConnect. LinkLost() clears deviceFound and starts tmLinkBroken. The watchdog timer simply starts tmConnect. The main window forwards every report to the dialog without saying which try caused it. So when a second search starts while the first search's network try is still silent, that try's later report is taken for the running one. It can step on to the next candidate, end with "no device", close the dialog, or fire the link-broken handling.

I'll give every try a number that is never reused. ScanCandidates increments it, and so does every next try in tmConnectTimer. ReportTry and LinkLost take the number of the try they report on and ignore anything that isn't current. I also need to remember which try armed tmConnect, the watchdog and tmLinkBroken, and each timer handler checks that number when it fires. A late timer from an ended try would otherwise do the same damage as a late report, because stopping timers alone doesn't cover a report that arrives after the new try has started. LinkLost still closes the progress window in every case, because that window belongs to whichever link is up. The type goes in main_connection.h, so both the main window and the dialog can use it. TfmMain has to pass along the try that was current when it opened the transport. I'd expect it to keep that in a linkTry_ field, but how it gets set needs a look. The fake main window in the tests has to capture CurrentTry() when the transport opens, and the existing tests need their calls updated.

The test should start a search whose try stays silent, then start a second search and deliver the first try's news: failed, found, or link lost. It should check that the dialog stays open, that no broken link shows, that the buttons don't come back, and that the second try goes on to find the processor.